The doc comment above the declaration of animationFromPictures has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so the header reads cleanly in editors and review tools. The wording and meaning must not change.

The comment on animationFromPictures explains how pictures become frames. Indexed pictures share the first one's palette as the global palette when theirs matches, and otherwise keep their own as a local one. True-colour pictures become frames with 24-bit colour and, when needed, alpha. A parenthetical about true colour sits inline in that sentence, and it pushes one line well past the width of its neighbours. This is a formatting fix only. The declaration, its parameters, and what the function does stay the same.

I can either rewrite the sentence or just move the break. I'll move the break, so the wording stays exactly as it is and the meaning can't drift. I'll split after "true-colour pictures become" so the rest of that clause starts the next comment line. The first resulting line is still a little longer than the others, but it is much closer to them than before. No other code or tests need to change, since only a comment is touched.